Only the headless runner tells the document whether a station's band is in view on a receiver shared across bands. Other front ends never do, so seconds spent measuring another band can count as records and check alarms. The document should know this itself on every tick.

Today CHeadlessRunner::Tick reads m_options.receiver.live->channel->InView() itself, pushes it into the document with SetInView, and only then calls OnMainTimerEvent. Any other driver of the document skips this, so m_bInView stays at whatever it last was. The device already holds m_liveSettings and its channel, so I give it an IsInView that is true when there are no live settings or no channel, and otherwise asks the channel. That means its header includes the IqStream header, which the runner then no longer needs. CTAVIKSDIDoc::OnMainTimerEvent calls SetInView(m_device.IsInView()) first, before elapsed and measured seconds are added, which keeps the old order.

The runner then calls OnMainTimerEvent first and copies the document's IsInView into m_values.inView. It still does this only when a live channel exists. SetInView now runs on every tick, so I need to check that it logs only on a change, not on every call. A test should pin down that a document whose live channel is out of view adds no measured seconds, and that file or unshared sources always count as in view.